One formula cell in xlrd-namesdemo.xls (Sheet3!A6) is lost on load. It uses a natural-language label ("Dec") that stands for the area after it. The cell should load as a formula, calculate from that area and save back with its original tokens. Array constants should also stop blocking calculation, except where Excel takes only their first value.

Today TcxConverter::Token fails on any kPtgElf token, so the whole formula is dropped and the cell is not a formula. The other kind of trouble is arrays. Calculable treats every array constant as uncalculable, even though most are plain operands. In the value class, though, Excel uses only the constant's first value, and the formula text cannot express that. So I read the byte after kPtgElf. When it is kElfRadical, the label is only where Excel found it, and the area token that follows is the real operand. I skip the label's 4 bytes and let the area convert as usual. Every other label form still fails. The decoder marks the cell as unsupported, so the file's tokens are kept and written back on save. For arrays, I set KeepsValue only when PtgValueClass holds. Add then keeps the stored result for that formula, and I drop ptgArray from Calculable.

The test should check that A6 shows "=$M$2:$M$4 Profit" with KeepsResult off and a value of 4321. After a save, the tokens must still hold 0x18 0x0A. Changing M4 must change the result. The value-class array cell in poi-testRVA.xls must keep its stored #N/A. With this in place, the list of cells still lost can go, and the test should expect no lost cells.